Compacting a database always rebuilds every object into a new file, even when the file could simply give back its free pages, and callers cannot tell whether a file needs compacting at all. Dialect translation also runs on every statement before preparation.

Today Compactar copies every object of the source into a fresh file, whether or not that is needed. No call reports how much free space a file holds. I want PaginasLibres to return the count of empty pages, where zero means already compact and -1 means the file cannot be read as a database. Compactar should then write a plain copy that releases its free pages. It should fall back to a full rebuild only for a file that cannot do that on its own, probably one set up without the right vacuum mode, so the rebuilt file can manage later. Tests should check that a compacted copy reports zero free pages, that a non-database gives -1, and that the destination must not already exist.

Separately, Traducir is a regex pass that turns double-quoted literals into single-quoted ones and makes action statements skip rows a constraint refuses. Ejecutar calls it, and both Ejecutar and Registros pass the translated text to the cache along with the original. I am moving that reading into CacheSentencias, which reads the dialect once and turns literals into parameters. So Traducir leaves the public interface, and Registros takes only the program's SQL. Tests should cover comments, bracketed names, and statements that already say OR, plus case-insensitive Campo lookup.